A saved estimate that is opened again has no way to show its quote or its final bill at the rates kept with it, and no way to be figured again at today's price-list prices. The screen wants a "Show the Quote" button (shown only when there is a final bill) and a "Use Today's Prices" button (hidden while the estimate is already figured at today's prices). Fields also need a second mark, separate from the yellow "figured for another hanging weight" one: a grey, dimmed mark for a figure that could not be figured again, so nobody quotes it.

Today a figure's field has one kind of mark. ShowStale paints it pale yellow, using the "stale" property with the reason in "staleReason" as its tool tip. Taking the mark away sets the field back to its parent's Base colour. That is wrong for the read-only total, which is painted PaleBlue: clearing a mark there would lose the blue. The controls struct also has no place for the two new buttons, and callers have no shared way to map a service to its check box or to its weight and charge fields.

I am replacing ShowStale with ShowFigureMark, which takes a FigureMark of None, Stale or NotFigured. I prefer this to a second function beside ShowStale because both marks share a lot: the tool-tip reason (now "markReason"), giving way to the invalid mark, and coming back once the field is mended. paintMark gives NotFigured the priority, with a grey base and dimmed text. The first time it paints a field it remembers that field's own Base and Text colours, so a cleared mark restores the total's blue and not the parent's colour. Because the total is set by the program and never typed, it needs a textChanged hook to repaint. The new buttons go into EstimateControls as todaysPrices and quoteOrFinal. I am also declaring ServiceBox, WeightField, ChargeField and ServiceAtBox. The boxes run beef 0 to 7 and pork 9 to 13, so index 8 and any index out of range must give null. ServiceCaption and MarkedFieldNotes leave this header, so their callers still need a look.

Tests should check that ServiceAtBox(ServiceBox(s)) round-trips for every service and that ServiceAtBox(8) is null. They should check that NotFigured paints grey with dimmed text and shows the reason, and that a field marked both ways shows grey. Clearing the mark on the total must give back PaleBlue. An invalid mark must hide the figure mark, and the figure mark must come back once the field is mended.